When the settings file holds a panel width or height that is negative or far too large, the main window should fall back to a sensible default size instead. On large screens (1280×1024 and up) that default should be 1280×1024, applied as reliably as the 1024×768 fallback on smaller screens.

The test table for MainWindowSizeFromTheScreen already pins one fallback: on a 1152×864 screen, PanelWidth=-5 gives 1024×768. It does not cover oversized values, and it does not cover out-of-range values on larger screens. I expect the size logic checks the read values against a range tied to the screen. That range check probably needs a look, because the large-screen case likely lets a huge or negative value through, or resets only the bad dimension. The wanted rule is this: if either dimension is invalid, the whole size resets to the screen-class default. That default is 1024×768 for the small screen and 1280×1024 for screens of 1280×1024 and above.

I want the tests to pin the edges. PanelHeight=100000 alone on 1152×864 must give 1024×768. A lone bad width on 1920×1200, and a lone bad height on exactly 1280×1024, must each give 1280×1024 for both dimensions, not keep the other value. Both dimensions at -1 on 2560×1440 must do the same. A valid 800×600 on 2560×1440 must still pass through untouched, so the fallback is not applied too eagerly.